The picture readers pull a file's bytes through stdio into separate buffers, and a header-plus-pixels file cannot be loaded as one block whose pixel data is then used where it lies. I want a file (mapped, or read into our own memory) to hold its headers and pixels together, with the pixels kept in place as the picture's buffer. The pixel part of a large read buffer should start on a large page. Entering a mapping's pages should be able to wait until the header has been checked. This saves copies and page faults on large frames.

Today PixelBuffer hands out memory whose first byte is the first byte that matters. Reserved puts a large buffer's start on a 2 MiB boundary and advises MADV_HUGEPAGE from there. Zeroed and FilledWith advise MADV_POPULATE_WRITE from data_, or from data_ plus a part's begin. MapFile always advises MADV_POPULATE_READ over the whole page-aligned region. Every madvise call passes an address the code assumes is page-aligned. Once a buffer starts with a file's headers, that assumption fails, and all of these calls but MapFile's, which passes the mapped region itself, would go wrong.

The readers are moving from a FILE* to FileBytes: ReadPgm scans its header from byte 2 and ReadPackedRaw unpacks rows straight out of file.data(). So the whole file sits in one buffer, and the pixels begin at some header offset, which is dataStart for a greymap. I want to keep that buffer and cut it down to the pixel range rather than copy the pixels out. That needs a Narrowed operation on an rvalue buffer. It moves the buffer, steps data_ forward by offset, sets size_, and calls FenceOff again over the new range, so that under ASan the header bytes probably become fenced. Narrowed first unpoisons the target range, because it may lie within bytes the earlier FenceOff left poisoned. A size of zero gives an empty buffer. A precondition written as offset <= size_ && size <= size_ - offset keeps the bounds check free of overflow.

Once data_ can sit anywhere, madvise needs a start rounded down to a page. I'll add Advise, which masks the address down to PageSize() and lengthens the range by the distance it moved back; the kernel rounds the length up itself. The rounded start still lies inside the region, since the region starts on a page boundary. I'll send every advice call in this file through Advise, except MapFile's, which advises the page-aligned region itself. MADV_HUGEPAGE and POPULATE_WRITE failures are ignored, so a bad start would only lose the speed-up. But POPULATE_READ counts EINVAL as "kernel lacks the advice", so a misaligned start would quietly skip entering pages while still reporting success.

For large pages, the byte that should start a 2 MiB page is the first pixel, not the first header byte. Reserved and FilledWith therefore take alignedAt, and Filled passes it through with 0 as the default. Reserved adds alignedAt % kLargePage to the region address and rounds that up, so start + lead falls on a boundary. That moves start by less than one large page, the same slack the old rounding used, so the reserve size should not need to change, though I'll check how reserve is computed. The HUGEPAGE advice then starts mid-page, which Advise handles.

For mappings, entering every page before the header is validated wastes work on a file that is about to be rejected. MapFile gets an enter flag that defaults to true, so existing callers keep their behaviour. The new EnterPages populates only a given byte range of a mapping. It returns false when the file was cut short beneath it, treats EINVAL as success as MapFile does, and does nothing for memory the buffer owns or for an empty range. The callers that open a file, parse it and narrow it will need updating to use these pieces, which I still have to look at.

Tests should check that a large Filled buffer with a nonzero alignedAt has data() + alignedAt on a 2 MiB boundary, and that its contents still match a single-threaded fill. Narrowed should keep bytes in place, return an empty buffer for size zero, and trip the precondition on out-of-range arguments. EnterPages should return true for owned memory and false on a mapping whose file was truncated after mapping with enter set to false. The PGM and raw readers should still reject files of the wrong size.